Two places read the program's own small files (the unstored-downloads file and the journal) with separate hand-written open, check and read code that has drifted apart. They should share one reading routine that never follows a link or waits on a pipe and respects a size limit.

Today ReadUnstored does an lstat, refuses anything but a single-named plain file, opens with O_NOFOLLOW and O_NONBLOCK, then fstats and compares device and inode before reading in chunks. ReadFound opens with the same flags, maps ELOOP to Reason(9767), checks S_ISREG and st_size against LargestJournal, reads through QFile, and fails with 9701 when the byte count differs from st_size. The same idea, with different edges. I want one function in FileSave that opens without following links, fstats the descriptor and reads to the end. It returns a state (Missing, Read, NotAFile, TooLarge, Failed) plus the file type, link count and errno. It builds no text, so each caller keeps its own messages: the unstored code still names links, folders and second names, and the journal maps NotAFile and TooLarge to 9767.

Checking the descriptor itself makes the lstat and the inode comparison unneeded. ELOOP must count as NotAFile with kind S_IFLNK. A file that grows past the limit while it is read becomes TooLarge, and its bytes are cleared on any state but Read. Both callers drop their own errno, fcntl and stat handling. Tests should cover a missing path, a link, a fifo that must not block, a folder, an oversized file, a file with two names, and a read error passed through as Failed.